The HPRIM reader is tied to the running application. To expand two-digit years in the birth date and the file date, it fetches the application object and uses that object's date helpers. It also upper-cases names through application helpers. So its unit test needs the whole core fixture just to parse a few lines of text. The result also depends on whatever year the test happens to run in.

The reader should work without an application. The caller should supply the current year, so that a test can read a file with a fixed year and get stable results.

Right now `hprim::LoadFromBytes` calls `App::MyUpperCase` for the surname, first name and town. When both the birth date and the file date contain a slash, it calls `App::get()` and then `conformerdate` / `conformerdatedossier` on that object. `LoadFromFile` reads a regular file and hands the bytes to `LoadFromBytes`. This is why the test class keeps a `CoreFixture fx` and reaches its temporary tree through `fx.env`. The only thing the parser actually needs from the application is a reference year for two-digit dates, and that is an ambient value that changes over time.

My plan is to add an `int currentYear` parameter to both `LoadFromFile` and `LoadFromBytes`. Upper-casing will use the free `MyUpperCase` from platform/Helpers. Both dates will go through a free `conformerdate(text, currentYear)`. Both helpers still need a look to confirm that the free versions exist and behave like the App ones. I could keep an overload that defaults to the application's year, but that would keep the App include in the data layer and let the hidden dependency survive. Making the year explicit forces each caller to decide where the year comes from. One point I am unsure about: I am folding `conformerdatedossier` into `conformerdate`. I need to check that the file date handled by the App method is not treated differently, for example by a different century rule. If it is, the test rows for the file date should catch it.

The callers have to change too. `InboxScan::rowFor` and `InboxScan::list` gain the same parameter and pass it down, and the inbox tests pass 2026. Any GUI import path that calls `LoadFromFile` probably has to pass the current year from the application, and I still need to find those call sites. Two behaviours stay as they are: a date shorter than 8 characters becomes empty, and a file where either date lacks a slash gets the "????" fallback.

In the test, I will replace the fixture with a plain `TestEnv env` and a `kYear` constant of 2026, with a comment saying that the reader needs no application object. The tests should establish four things. First, the file and byte readers give the same fields and the same `fTexte` for a fixed year. Second, unreadable items such as folders and FIFOs still return -1 and leave the fields untouched. Third, `loadfromhprim` still keeps address 3 and the doctor. Fourth, because the year is fixed, the expanded dates in the expected rows stay stable from one year to the next.